The canvas header, and several of the files around it, do not match the project's formatting rules. Some lines run past the column limit: the ColorFromRef return, the pure-virtual DrawImageNinePart and DrawText declarations, and the one-line DrawOp::Kind enum. Some trailing comments use wider padding than the rest of the code. Because of this, running the formatter over the tree produces noise that is unrelated to any real change, and reviews get harder to read. The goal is for these files to already be in the formatter's output, with no change in behaviour.

The canvas header declares the drawing interface and the recording canvas used by the tests. In a few places it is out of step with what the project formatter produces. ColorFromRef builds its Color on a single long line. The pure-virtual DrawImageNinePart and DrawText declarations in the interface run past the column limit. The DrawOp::Kind enum lists all of its enumerators, FillRect through Clip, on one line. Some trailing comments, such as the one on ElideRight and the "image path" comment on DrawOp::image, are padded with two or more spaces where the formatter wants one. None of this affects behaviour, but each formatter run rewrites these lines.

I am going to apply the formatter's layout and not hand-wrap the lines my own way. The reason is that the point of this work is a fixed point, where running the tool again produces nothing. That means accepting its choices even when they look odd. For example, the two pure-virtual declarations end up with `= 0;` on a continuation line of its own, because that is where the tool breaks when the parameter list fills the line. The enum likewise becomes one enumerator per line instead of being packed across several lines. The override of DrawImageNinePart in the recording canvas wraps its last parameter under the first. The DrawText override stays on one line because it fits.

The same pass has to cover the sibling files, or the tree stays inconsistent. These are the other canvas implementation header with the same override block, the recording canvas source where the DrawText definition wraps, and the JSON dump helpers, where brace-initialised QJsonObject lists get re-aligned and the short Surface/Clip and Save/Restore case bodies collapse onto their labels. They also include the pixel tests, with their comment spacing and the wrapped EXPECT_TRUE streams, and the test helpers, where single-statement loops and ifs move their bodies onto their own lines and the TempImages constructor body folds onto one line. I will run the formatter over those files rather than edit them by hand, so that every file comes out with the same result.

The risky part is making sure nothing semantic moves. Enumerator order in DrawOp::Kind matters if anything depends on the underlying values, and reflowing keeps the order from FillRect through Clip the same. Default arguments such as `quarterTurns = 0` must survive the line breaks in both the interface and the overrides. A lost default would not make the override signatures stop matching, so `override` would not catch that at compile time. Initialiser contents in ColorFromRef and the JSON objects must stay byte-identical apart from whitespace.

To verify, the full build and the existing test suite should pass unchanged, since no behaviour is meant to change. A check worth adding or running in CI is the formatter in dry-run mode with errors treated as failures over these sources. That pins down that they stay in formatted form and keeps this kind of drift from coming back.